The GUI's Analysis menu offers only kinematics, stress inversion, phase separation and stress magnitudes. There is no way to rotate data, back-tilt it or run a tilt test from the window, though the plotting tool is gaining a tilt-test chart. The menu should offer these, and the window test should expect them.

The window test ControlTexts pins every menu's captions as one pipe-joined string. Today the Analysis1 entry expects exactly four items, ending with "Stress &Magnitudes...". The plotting command line is gaining a tilt-test diagram with a --bedding option. The GUI probably needs matching menu entries for rotating data, back-tilting it and running the tilt test. I am grouping these behind a separator after the stress items, since they transform or test data rather than invert it. I am not putting them in a new menu, because the window test treats Analysis1 as the home of the analysis actions.

The test string has to grow to include the empty caption, which the separator yields as "||". Then come "R&otate Data...", "&Back-tilt Data..." and "&Tilt Test...". The accelerators must not clash with K, S, P or M already in the menu. Rotate uses "o" rather than "R", and back-tilt and tilt test take B and T. The window code that builds Analysis1 needs the matching actions, and each needs a dialog. The test should pin the exact captions and their order, including the separator.